When a DOCX run holds markup-compatibility alternate content, the reader always takes the first Choice and drops the Fallback. If that Choice is written in a vocabulary the reader does not know, the content is lost. This happens, for example, with Word's emoji written through w16se symbols. The reader should take the first choice it can actually understand, and otherwise the fallback, so such text survives import.

Today firstChoice walks the children of an AlternateContent element. It reads the first element named Choice and skips everything else, the Fallback included, whatever the Choice's Requires attribute says. For a Choice that needs w16se, the first Choice holds only a w16se:symEx, which the reader has no handling for, so the emoji comes out as nothing. Markup compatibility intends that a consumer pick the first Choice whose required namespaces it understands, and only then the Fallback. I'll check Requires against a fixed set of prefixes. These are the main w vocabulary, w14 and w15, which mostly add attributes, and the drawing prefixes (wp, wp14, wps, wpg, wpc, a, pic, v, o). A Choice qualifies only if every space-separated prefix is in that set. A Fallback always qualifies, and the existing done flag keeps only the first qualifying child.

Matching prefixes rather than namespace URIs is a simplification. It assumes documents bind the usual prefixes. An empty Requires passes. The test should cover three things. A lone w16se Choice should yield the fallback emoji. A Choice requiring "w16se w14" should be skipped even though w14 alone is known. With several understood choices, only the first ([w14]) should be read, and not [w15] or the fallback.